Baseline files are misread in two ways. A "name<TAB>version" line with an empty version, which marks a package that is known but not installed, loses its tab and is then parsed as an rpm name-version-release. The architecture is also not removed from most rpm entries: "bash-5.1-1.x86_64" keeps ".x86_64" because the suffix contains digits. Meanwhile, a release that ends in letters after a dot is wrongly cut. Baselines must parse exactly, with Windows line endings tolerated, so that comparisons against them are correct.

Right now parseBaseline trims each line with base::trimSpace before looking for a tab. That trim probably removes a trailing tab along with other whitespace, so "pkg\t" becomes "pkg" and falls into the NVR branch, where it is split as if it were a name-version-release. To fix this, I only strip spaces at the front and spaces or '\r' at the back, then search for the tab. The tab branch still trims the version with trimSpace, so an empty version stays empty. Trailing '\r' is stripped because baselines may come with CRLF endings.

The architecture check is where the real problem lies. It drops the text after the last dot only when that text has no digits and the last '-' comes before the dot. That works for "noarch" but fails for x86_64, aarch64, i686, ppc64le, s390x and similar names, which all contain digits. It also strips an all-letter release suffix such as ".beta" as though it were an arch. I could tweak the digit rule, but arch names and release tags can't be told apart by their characters. So I'll match against an explicit list of rpm architectures in a small isRpmArch helper. Once that is done, the dash-before-dot condition isn't needed. An arch missing from the list won't be stripped, so the list has to cover the arches we actually meet, including loongarch64, riscv64 and sw_64.

Tests should cover several cases. "bash-5.1-1.x86_64" and an aarch64 entry should yield the bare name and "5.1-1". "pkg\t" should give an empty version. A CRLF line should parse the same as an LF one. A release ending in a letters-only dotted suffix should be kept whole. An entry with no arch should still split correctly.